The settings file handling is too fragile. Sections are only found in the expected order, so a "[PASSE]" section on its own, or before "[OPTIONS]", loses the password. A password line that happens to contain a section word can be misread, and a file saved as UTF-8 (with a byte-order mark) by another editor is not understood. When the file is missing, saving silently does nothing. A read-only or unreadable file gives the teacher no explanation. Saves also rewrite header case. Settings should read the same in any section order and any of these encodings. Saves should recreate a missing file, change only what they set, and say why they failed.

The tests describe today's behaviour. With "PASSE\r\nperdu\r\nREDUIRE=VRAI\r\n", which has no options header, the password stays at its old value "ANCIEN", so the PASSE section is apparently only reached when the expected order holds. With no file at all, `ecrit_options` and `ecrit_dossier_frere` both return false and nothing is created. The header says sections are found by the words "OPTIONS", "PASSE", "CONFIG" and "WEB" in an upper-cased line. After a save, the headers come back as "[OPTIONS]" and "[PASSE]" whatever case the teacher used. The write-failure test works by putting a directory at "xxx.ini", so the save probably goes through a temporary file with that fixed name.

I want a section to start at any line without "=" that holds one of the five words, "SECOND DEGRE" included, once upper-cased. Sections may come in any order. The line right after a PASSE header is always the password, whatever it holds. That matters for a password like "MOTDEPASSE WEB", which contains both "PASSE" and "WEB" and must not open a section. Reading goes through the shared line reader, which already tells Windows-1252 from UTF-8 and strips a mark. So "\xEF\xBB\xBF[PASSE]\r\nÉLÈVE" should give "ÉLÈVE". I could keep special-casing orders in the parser, but the header comment already promises position-based reading after each header, and finding headers anywhere is the simpler rule.

A save should edit the lines in place. It should keep every other line byte for byte, keep the case of existing headers, and replace only the values it sets. When a section is missing, such as "[SECOND DEGRE]", it appends it at the end. When the file is missing, a save rebuilds it. It copies a shared default if one can be found, and otherwise uses the shipped lines, which include "[WEB]\r\nADRESSE=\r\n". After that, a later read has to return the options just saved, the unchanged password and the new sibling folder.

Failures need words, not just false. `lit_configuration` now returns a French message for an unreadable file, containing "n'a pas pu être lu", and leaves the current settings untouched. The writers return an `Enregistrement` that still reads as a boolean but carries a message. For a file in mode 0444 that message mentions "lecture seule". A symlink to "/proc/self/mem" fails on read with an I/O error. The save must then refuse and leave the symlink in place rather than replacing it with a regular file. Callers of `lit_configuration` and of the writers probably need a look so the message reaches the teacher.

The edge cases I keep in mind are these. A file cut short inside the options must still read what is there. An empty file must leave the defaults. A PASSE header with no brackets counts as a header. Because writes now use the shared writer, a "xxx.ini" sitting in the folder must survive a save, and the existing "EXPECT_FALSE(fs::exists(dossier / \"xxx.ini\"))" check needs to stay true.

The tests should cover all of this. One test runs every one of the 24 orders of the four sections through `std::next_permutation` over a sorted array, using lowercase, uppercase and mixed-case headers. In each order the reads must be identical. A save that flips REDUIRE and sets the password to "AUTRE" must then give exactly the original text with those two values replaced and the trinomial section appended. The missing-file case should check a full round trip. The read-only and symlink cases should check the message wording and that nothing on disk moved.